The demo database that gets seeded for screenshots and trials has no leave data at all. There are no yearly entitlements in IZINMIKTAR and no leave records in IZIN. Because of this, the new leave screens and the `leave` command come up empty on a demo database, and they cannot be shown or tried out. The demo should carry plausible entitlements for the previous and the prepared year, and a few leave records of several kinds. The demo-data test should confirm that this data is present and consistent.

The demo-data test currently checks that a list of "present" queries return counts above zero and that a list of "absent" queries return zero. Those absent queries cover things like child counts matching COCUK and unique personnel codes per unit. None of it touches leave. The generator is gaining a step that fills IZINMIKTAR for the year before and the prepared year, with DEVIR carrying days over. The same step writes between zero and three IZIN rows per worker for the first workers. Most of these rows are annual leave (ITUR 1), and the rest are sickness, excuse or unpaid. The test is where I pin down that this data actually arrives and stays sane.

Under "present" I'll require a 2026 entitlement with DEVIR set and at least one 2025 entitlement. I'll also require an annual leave with BITTAR >= BASTAR and a positive MIKTAR, plus at least one non-annual kind, so that the random mix can't quietly collapse to a single type. Under "absent" I'll add one query that catches three failures together. The first is leave whose PKAYNO has no SICIL row, found through a LEFT JOIN on PKAYNO. The second is leave ending before it starts. The third is leave starting outside 2025-01-01 to 2026-03-31. That window matches the test's existing assumption that the demo is prepared for March 2026, since it already checks ISCFMES for 2026 month 3. The generator starts this-year leave no later than about fifteen days before the prepared month's first day. Because of that, even a ten-day leave stays inside the bound. Folding the three conditions into one query keeps the absent list short, and the failure message still prints the SQL.